Turning a sound source into samples can take far too long. A sound's length is limited by its byte size, but nothing limits how many tones it has or how much they overlap. So a file of a few kilobytes can ask the packer for hours of synthesis. Such a sound should be refused while the file is parsed, with an error on the tone line that tips it over and a clear account of the work requested. Synthesis and parsing of ordinary sounds should also be cheaper per frame and per line, and their output must not change.

Today `parseSounds` checks each sound through `readBody`, which tracks where the last tone ends and counts the tones. `sizeRefusal` then refuses a sound only when its sample bytes pass 16777215. `render` walks every tone for its full duration, clipped to the sound's frames. The cost of synthesis is the sum of every tone's frames, and nothing bounds that sum. Thousands of tones, each spanning a long sound, each cost the whole length again. This is the gap to close.

I'll add a second limit beside the byte check, a budget of tone frames per sound, `kMaxToneFrames` at 2^24. That is roughly twice the frames of the longest mono sound the byte limit allows. A sound of normal shape therefore never comes near it, and the total work stays bounded. Tone frames must be counted the same way wherever they are counted, so a small `framesOf` helper does the llround of duration times rate. `render` and `readBody` both use it. `readBody` sums it into `SoundShape::toneFrames`. The first time the sum exceeds the limit (strictly greater), it records that tone's line and the total at that point. Reporting the crossing line gives a concrete place to point at rather than the header. Checking during parsing, not in `synthesise`, means the refusal comes before any render starts. `sizeRefusal` gives the byte error first and the work error second, and `parseSounds` keeps only the first refusal as it already does. Sounds the manifest doesn't name are parsed the same way, so they are checked too.

Since I'm in the hot path anyway, `render` gets cheaper without changing its output. Inside the loop, the calls to `pow` and `sin` may set errno, and the compiler may then have to reload the tone's fields each frame. A local copy of the tone avoids that. A held pitch skips `pow` entirely, which is exact because pow(1, u) is 1. The phase is never negative, so `floor` only needs to run once it reaches 1. The loop bound becomes a precomputed `last` instead of two comparisons per frame. In `synthesise`, the output buffer is resized once and written through a pointer, replacing the per-byte `push_back`. It stays little-endian 16-bit, the same bytes as before.

Parsing allocates less. `words` now returns the fixed-capacity `Words`, so `readTone`, `readHeader` and `soundName` take the split words rather than splitting the same line again. `isSoundLine` only needs `firstWord`. The duplicate-name map is keyed by `NameKey`, which compares the hash first and the bytes second. That keeps lookups logarithmic even for names crafted to share a hash. So `synthesise` must look names up with `NameKey` too, and the map's declared key type in the header probably needs the same change. I still need to look at that.

Some edge cases. `ratio` is computed even for held tones, so I'll confirm that `readTone` refuses a zero `f0`. I expect it does. The running total keeps growing after the limit is crossed. I should check that the duration limits in `readTone` keep that sum well inside long long. A tone starting past the sound's frames now gets a `last` of zero instead of a per-frame bounds check, with the same effect.

Tests should cover several cases. A sound of many overlapping tones whose frames together exceed 2^24 must be refused, with the message giving the frames at the crossing tone's line and the limit. A sound at exactly the limit must pass. A sound over the byte limit must still get the byte message. Rendered samples for gliding, held, noise and flat tones must be byte-identical to before. Duplicate sound names must still be reported with the first line.